Recording the rows of a large chart for later replay uses more memory than it should. Every recorded row carries its own list of column values, and the call's row list reallocates as it grows. Peak memory needs to stay close to the data actually recorded, and replay must be unchanged.

Right now each RowRecording::Row owns a std::vector<Value>, and the Step's rows sit in a std::vector<Row>. A large chart therefore means one small heap vector per row. Each time the row vector reallocates it has to move everything, and for a moment both the old and the new buffer are alive. I want the values stored once per call, in a std::deque<Value> on the Step. Each row then records only firstValue and a count, and rows becomes a std::deque<Row> so that growing it never relocates or duplicates the rows. I could reserve the vectors ahead of time, but the row count isn't known in advance, so a deque is the simpler choice.

RecordingRows has to set firstValue in StartRow to the current size of call_.values. Each Text, Int, Real or CheckInt call then appends through one helper that also bumps the row's count. A row that is started but never inserted leaves orphan values behind. That is harmless, because the next row's firstValue starts after them. ReplayCall indexes the range, and at the end it clears both deques. A test should interleave a discarded row with inserted rows and check that replay still gives each row exactly its own values, in order.